The --help text for lexiclash does not cover two things a user needs to know. It never says that HOST can be an IPv6 address, whether bare or in brackets. It also does not list LEXICLASH_PORTMAP, the variable that stops a hosted game from asking the router to open its port. Users can only rely on behaviour the usage text documents, so both should be described there.

lexiclashUsage() returns the text that --help prints. Right now the line under "lexiclash NAME HOST OTHER" only explains that any third parameter except exactly "true" means join. Nothing there tells a user that an IPv6 literal such as ::1 or [::1] is accepted as HOST. The environment section lists LEXICLASH_PORT through LEXICLASH_LOBBY_URL and then LEXICLASH_AUTOMATION, but LEXICLASH_PORTMAP is missing. Setting it to off keeps a hosted game from requesting a router port mapping. I assume the code that reads the variable and handles IPv6 hosts lives elsewhere, and I still need to check that it accepts exactly "off" and both address forms.

I'm extending the existing parenthetical rather than adding a separate line, because the note belongs to HOST. I'm putting PORTMAP just before AUTOMATION so the test-only hook stays last, with its wrapped description aligned to the others. The info-option test checks that the --help output contains each variable name in order, so LEXICLASH_PORTMAP goes into its expected list between LEXICLASH_LOBBY_URL and LEXICLASH_AUTOMATION.